Several places in the Win32 code still manage GDI and shell resources by hand: memory device contexts, window device contexts, image lists, COM task memory, and objects selected into a DC. Each one needs a matching delete, release or reselect call on every path, including early returns. One missed call leaks a handle, or leaves a DC holding a bitmap or font that is about to be deleted. The shared owning-handle header should cover these resource kinds too. Every such resource should then be released, or put back as it was, automatically when it goes out of scope, with no hand-written cleanup at the call sites.

The header defines each handle kind as a small traits struct in handle_traits, with a Type, an Invalid() value and a Close(). One non-copyable UniqueHandle template does the owning. Today it covers drops, GDI objects, icons, menus and windows, but nothing that DeleteDC, ImageList_Destroy or CoTaskMemFree should close. So InkedWidth calls CreateCompatibleDC and must remember DeleteDC at its end. It also saves the old bitmap and font from SelectObject and selects them back by hand. That is why all its work sits inside an `if (bitmap)` block rather than returning early.

Three of the missing kinds fit the traits shape exactly. Each has a single handle and a one-argument closer, so they become traits with aliases: a memory DC closed by DeleteDC, an HIMAGELIST closed by ImageList_Destroy, and a void* freed by CoTaskMemFree. These need commctrl.h and objbase.h. Two other cases do not fit. A DC from GetDC has to be given back through ReleaseDC along with its window, and Close takes only the handle, so I'll write a small class that stores both. It is bound to its window, so I'll delete copying and declare no move. A selection is not ownership at all; it is scoped state. So I'll write a guard that stores the DC and whatever SelectObject returned, and selects that back in its destructor. SelectObject returns nullptr or HGDI_ERROR on failure, and the guard must not "restore" either of those.

Destruction order does the rest of the work. Callers declare the DC first, then the bitmap, then the selection guards. Reverse-order destruction then restores the previous selections before the bitmap is deleted, and deletes the bitmap before the DC. This is what makes early returns like `if (!bitmap) return 0;` correct. MeasureLabelText can pick its fallback font up front and scope one selection around its DrawTextW call. The Window trait and UniqueHWND go away in the same step. I still need to confirm that nothing else in the project names UniqueHWND. Window lifetimes are probably handled elsewhere now, but I should check. ImageList_Destroy also means comctl32 must be linked, which is probably already true because of the list view.

For tests, InkedWidth and MeasureLabelText must return the same values as before. A selection guard should leave the DC holding its original object once it goes out of scope. Each new unique alias should report invalid when empty and be releasable. The layout tests, which check control sizes at 96 DPI, should keep passing unchanged.